The tests of how messages name items and rows are split awkwardly. This file on named columns and file lines also checks how plain files report "row N of" a sample, and another test file checks the degenerate-item warning. Those plain-file and degenerate-data cases belong with the degenerate-data tests, so each file covers one concern. Coverage of the message wording must stay intact.

Today the PolychoricRefusal test, NamesTheItemAndTheLineOfTheFile, does two jobs. First it runs a data file with column names and checks that the refusal names the item and the line of the file. Then it writes plain target.dat and replica.dat files, puts a score of 2.5 into the replica, runs RunBatch with polychoric dispersion, and expects exit status 2 and a message about item 2 in row 3 of the Replication sample. That second half tests the plain-file convention of numbering items and the rows of each sample. It fits better beside the other degenerate-data checks. In the same way, the DegenerateItemWarning assertions in ItemsInWarnings (the "dep" item in the Replication sample, and item 2 in the Target sample) probably belong there as well.

I will drop the plain-file half here and change the header comment so readers know the plain files' "row N of the Target sample" case lives in degenerate_data_test. The named-column half and its check that output.txt is left as "an earlier report" stay as they are. Before removing anything I still need to confirm that degenerate_data_test really pins down the same wording for the plain-file case: the item number, the score, the sample row and the exit status 2. Otherwise coverage of that message is lost.